The sample locations (main menu and hall) refer to pictures such as backdrops, a crest, a lamp and a chest, but those pictures do not end up in the data pack. The pictures should be drawn from their recipes into the pack, so the locations can actually show them.

The sample-locations test currently checks that the main menu and hall activate, that only the hall has a save scene, and that the hall round-trips through saving. It never checks that the pictures the location libraries name can be loaded. Probably the libraries reference paths like mainmenu/pictures/backdrop.png while nothing renders those recipes into the pack, so loading them at runtime would fail. The fix belongs in the build or pack step that draws recipes into images; that part still needs a look to find where it runs.

I am adding a check to the test. It loops over the five picture paths, prefixes each with "locations/", and asks DataSource::Instance()->LoadFile to fill a FileSystem::BufferPtr. That needs the resources/Buffer.h include. I use EXPECT_TRUE and stream the picture name so one failure names the missing file and the remaining pictures are still checked. The check sits after the save-scene assertions and before the hall is saved, so it tests the packed data as it is first activated.